The highlight-lag benchmark finds each word's sound in the monitor recording by comparing it with a separate rendering of the passage. A second voice speaks the text to a 22 kHz wave file, on the assumption that the synthesiser is deterministic and that the file matches what the console plays. If that assumption fails, the matching works against the wrong reference and the lag figures go wrong without any warning. The benchmark should correlate against the exact audio the console's voice sent to the device, so the measured lags reflect what was actually played.

Right now `rendered()` creates its own SpVoice and points it at an SpFileStream set to SAFT22kHz16BitMono. It speaks the passage with SVSFIsXML and reads the wave file back. `report()` then takes each Word event's `streamBytes / 2` as a sample index into that file and cross-correlates a window around it with the parec recording. This only works if the second voice produces sample for sample what the console's voice sends to the device. That is a claim about the synthesiser and the stream path, and the benchmark never checks it. It also assumes the file and the device stream share a format. I would rather measure against the real bytes.

The cleanest source of those bytes is the audio provider the voice uses to open its device. I will replace `console.Voice` with a new SpVoice built from a SynthesizerProcess and a provider that wraps PulseOutputProvider. That provider's `open` wraps the PcmSource it receives in a source that appends each `readPcm` result to a shared buffer under a mutex. Because the copy is taken at the point the device pulls data, it is in play order. I could record inside the file-stream path instead, but that would still be a separate render. The provider is the last point where the engine hands audio to the sink.

Replacing the voice means its signals are no longer connected to the console. I have to connect StartStream, EndStream, Word, Sentence and Viseme to the matching `frmConsole` slots, the same way the console wires its own voice. I should check in frmConsole whether it also wires anything else, or applies settings beyond `setAudioOutput(SpObjectToken())` to pick the default device. I am counting on the default format being the console's 22 kHz 16-bit mono, which is also the recording's format, and that needs checking too. The tee sources are stored in a vector of unique_ptrs inside the provider, so they outlive the sinks the voice drops first.

Both runs, 20s-text and 1MB, now write into one growing copy, as does the warm-up "Ready." utterance. Word offsets count from the start of each stream, so every Run records `handedBase`, the copy's size when it is spoken. The onset search starts there, and each word's index becomes `handedBase + streamBytes / 2`. The samples are read with `tee.samples()` only after both runs and `recorder.stop`. That means the sound-empty check goes away, but an empty copy would still surface later as "the speech was not found". I also move `sinkBlockMs()` after the first run, probably because the sink's latency is only meaningful once it is playing. Its failure now prints a pactl-specific message and exits after recording. The QTemporaryDir, the SpFileStream and SpAudioFormat includes all go, and <cstring> comes in for the memcpy.

The odd-byte case is a small edge: the copy is bytes, and `size()` divides by two. A trailing odd byte would be dropped, which is harmless for 16-bit frames. The mutex covers the audio thread appending while the main thread reads `size()` at speak time.

To check it, the HIGHLIGHT_LAG_DEBUG output should show high correlations for each word in both runs. The 1MB run's indices should land past the first run's audio rather than at zero. The setup line should still report the sink block and the Word event counts.